Test helpers in the sorvane::testing namespace carry their own inline runProgram, which spawns a program and waits for its exit code. Other tests now need that same helper. It should live in one shared place so every test calls one definition rather than keeping copies that drift apart.

This header defines runProgram inline in sorvane::testing. It builds an argv from the strings, calls posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child did not exit normally. The nearby helpers, standInPid among them, probably call runProgram unqualified. Work on the language, help, about and diagnostics commands, which go through a services server created over COM, probably needs tests that start programs too. Copying this function into another header would leave two definitions to keep in step.

I am moving it to platform/testing/run_program.h. There I keep the same signature and the same -1 rule, in platform::testing. Here I include that header and add a using-declaration, so callers in sorvane::testing keep calling runProgram unchanged. I still need to check that the spawn and wait headers this file relied on are pulled in by whatever else uses them here. A test should confirm that a program exiting with a known code returns that code and that a missing path returns -1.